The special 3.58 MHz device clock is named and described throughout the header code as a "quarter step" clock. That is misleading: what sets it apart is that its timer field holds four 16-bit reloads instead of a prescaler and reload. Readers of the header writer and rate recovery get the wrong idea. The naming and comments should say what the clock actually does, with no change in behaviour.

Today `Header` checks `clock == kQuarterStepClock` and, for that clock, writes four 16-bit values, `65536 - m * clock / (4 * rate)` for m from 1 to 4. Any other clock takes the prescaler path. `RateOf` treats an 8-byte timer field as that clock's layout, labels it with the local `quarter_steps`, reads the first reload at offset 0, and divides `kQuarterStepClock` by `4 * ticks`. For 2- or 4-byte fields it reads the last two bytes. The constant's own comment already calls these "four 16-bit reloads rather than prescaler and reload", and `kTimerLengths` lists 8 as that case. So "quarter step" is the only place the concept gets a different name. I rename the constant to `kFourReloadClock` and the local to `four_reloads`, and reword the comments in `RateOf` and beside `kTimerLengths` to match. I could just fix the comments and keep the old name, but then every call site would still carry the misleading word.

The constant's value stays 3580000. The divisor arithmetic, the 64-bit widening, the `n == 8` test and the fallbacks for `n < 2` and zero ticks or clock all stay as they are. Other uses of the old name across the project still need a look, since they must move in the same step or the build breaks. No new test logic is needed; existing tests should pass unchanged. It is worth pinning that `Header` at the 3580000 clock emits four reloads, and that `RateOf` recovers the rate from the first one when the rate code is outside `kRates`.